A quick Ctrl tap is lost when the window delivers its events in a batch. If Ctrl goes down, a letter goes down, and both are released before the program reads the keyboard, the program sees the key but reads the shift state as it is now, with nothing held. Ctrl-letter commands such as the show's lock then fail. Ctrl+F12 screenshots are also written to whatever directory is current, which the file selector changes, and a screenshot that cannot be written vanishes without a word. Each key should report the shift state it was pressed with. Screenshots should land where the program started, and a failed one should be reported.

Today a key word goes into the keyboard queue when its down event is taken in, but the shift state the program reads probably comes from the live modifier state. That works only when the program reads the key before later events arrive. Events are taken in several at a time, through `pc::mouse_state()` or `pc::pump()`, so a whole Ctrl tap can be absorbed, key-ups included, before `pc::kb_read()` runs. By then `pc::kb_shift_state()` says 0. The word itself is right, 0x250B for Ctrl-K, but anything that checks the shift state beside the key sees no Ctrl. The playback lock test shows the result: `pause_check()` has to engage and release the lock on a Ctrl-K tap that has been fully taken in.

The fix I want is to record the modifiers with each key as it is queued. After `kb_read()`, `kb_shift_state()` gives that key's state. Once `kb_hit()` finds nothing waiting, it goes back to the state of now. I considered taking in only one event per poll so the live state stays in step. That would slow input and still break whenever the host batches events. Reading modifiers at read time is exactly the fault, so the state has to travel with the key.

The edge cases shape the test. In a quick Ctrl tap, the key reads as 0x250B with shift 4. If the letter goes down before Ctrl, the word is plain 0x256B and the state with the key is 0, because Ctrl arriving afterwards must not leak back onto it. If left Shift is held for F1 and released before the read, the word is 0x5400 with shift 2. After each key, `kb_hit()` is false and the state returns to 0, since everything has been let go. The test must also confirm `hl::pending()` is 0 before the read, so the events really were all taken in first. A trailing `hl::move` gives the last key-ups an event to arrive with.

For screenshots, the save path should be resolved against the directory the program started in, not the current one. The test starts in one folder, calls `hl::enable()` and opens the display, then moves elsewhere. Ctrl+F12 must produce `zentest001.png` in the start folder and leave the other folder empty. Since I add `hl::enable()` to the existing numbering test too, the start directory is probably captured as the program comes up, and the headless setup stands in for that. Where exactly it is captured still needs a look.

A write failure has to be reported. If the start folder disappears, stderr should say "Screenshot not saved: " followed by the full path, a colon and the host's reason, here "No such file or directory", then a newline. `pc::last_screenshot()` must keep naming the one written before, and nothing may land in the current directory instead. Including the full path matters because the user's current directory is no longer where the file was meant to go.

Other tests need updating with this: the playback test for a Ctrl tap absorbed before the show reads it. The test file also needs `<utility>` for the pairs of scan code and modifiers, with key-ups written as negated scan codes.